During start-up the application log says "[Firmware]Data successfully sent" before the device has actually taken the request, and before "Applying profile configuration". This does not match what the simulated wheel base does. The device answers the firmware request before it takes the profile load queued behind it, so "FW Version" should appear right after the firmware send, ahead of the Load commands. Each "Data successfully sent" line should mark the moment the device accepted that command, so the log can be trusted when diagnosing a wheel.

Today the simulator's start-up test expects the firmware send to be logged as soon as it is queued. That puts it ahead of "Applying profile configuration", and the "FW Version" line only appears after all four Load commands. So a send is logged when it is issued, not when the device takes it, and the log order does not follow the device's replies. I want each send logged once the device takes it. The expected sequence then becomes: "Applying profile configuration", the firmware send, "FW Version", then Load-6, LoadWheelBase, LoadUserEffect and LoadTelemetry, followed by the acknowledgements as before. I will put a short comment in the test explaining that order, because it is not obvious from the list alone.

The hardware-save test currently checks a `SaveDelayElapsed` flag that the test fixture keeps itself. That only shows the test's own bookkeeping, not whether the wheel base really waited out the save delay before restarting. I would rather ask the wheel base directly through `form->WheelBase().SaveDelayElapsed()`. Then the assertion pins the product's state after `restarts()` reaches 1. The rest of that test stays as it is: `savesInto(11)` equals 1, and "Wheel connected." is seen twice after re-enumeration.

Other tests that build firmware requests by hand, such as the link-protocol read-only case, probably need their request parameters checked against the new flow. The fixture flag may become unused and can then go. The tests should pin down the exact log order and that the save delay is read from the wheel base itself.